The course window can only show a course's stored picture, fitted into the course box. Any other picture, such as one just pasted, converted or chosen from a file, has no way to be shown there at its own size and then fitted to the box with its proportions kept. Such pictures should fit exactly as stored ones do, and a large picture should not be held in memory at full size when the box needs far less.

Today `validateImage` asks `pictureFor` for the path, the fitted `shownSize` (from `fitCourseImage` and `twips`) and a `decodeSize` scaled by `devicePixelRatioF()`. It then sets the pixmap and geometry in one step or clears `imgCourse`. The natural size is computed inside `pictureFor` and thrown away, and fitting is tied to that one path. So nothing else can place a picture and fit it later. I can't use the pixmap's own size instead, because a decoded image may already be scaled down and no longer gives the natural size. I'll keep `naturalSize` in `CoursePicture` and move the fitting arithmetic into a static `shownSize` so every route computes it the same way. A private `setPicture` will set the pixmap, resize `imgCourse` to the natural size and remember it in `m_pictureSize`, or clear both for a null image.

The public entry points will be an in-memory variant and a file variant. The in-memory one scales the picture down with KeepAspectRatio only when it exceeds the shown size times the pixel ratio. The file variant reads the natural size first, decodes straight at the shown size times the pixel ratio, and clears the picture when the file is unreadable. Fitting does nothing without a picture. Otherwise it sets the fitted geometry, shows the label and restores the window to `windowWidth` by `windowHeight`. `validateImage` then becomes `setPicture` plus fitting, and still sets visibility afterwards.

Tests should pin down several things: a large picture ends up with the same geometry as the stored-picture route, the pixmap is no larger than needed, and an unreadable file leaves `imgCourse` empty with fitting changing nothing.